The PDF report leaves out the alarm-limit results and the mean kinetic temperature, which the Windows program prints. A user who passes channel limits with --limits gets a report with none of them: no limits, no above/below/within figures, and no MKT. The report needs these results under the statistics, and they must match what the stats command gives for the same limits and locale. Otherwise the printed record and the numbers on screen disagree.

Right now the statistics block under the chart holds only the extremes table, and its height is a fixed 4.0 × (line height + 3) + 8. I'm adding one line for the mean kinetic temperature, and three lines for each channel that has limits: a line for the limits with the within figure, then one each for above and below. That means the statistics height and the chart bottom have to be worked out from how many channels have limits. ReportOptions needs to hold the limits and the activation energy. ReportLayout needs to give the limit texts and the MKT text, and the chart should draw the limits too. The limit texts should come from the same AlarmLimits helpers and DateTimeText that the stats command probably uses. That way the strings match in every locale. The interval goes through one shared intervalSeconds so the rate text and the duration maths stay in step. A file whose unit isn't known is read as Celsius, and the text says so.

In holdsTheWindowsTexts, the report and stats runs currently get no limits. Their PDF check covers the MAX, MIN and AVG values, Start Time and Data No. I'll pass the same limits string, temp=0:23.5,hum=42:55, to both runs so each channel has limits. Then I'll also require that the PDF text contains the value of each stats line whose label ends in " Limits", " Above", " Below" or " Within", plus the "Mean Kinetic Temperature" line. I'd rather compare against the stats output than hard-code strings, because the test runs under several locales and the stats output stays the single source of truth.